The preset UI tests hard-code details of the factory library. They assume "Brush Hat" is the first factory preset and that "Snare" sits at browser row 9. Other tests assume there are exactly 13 factory files. The factory library is being expanded and reordered, which breaks these tests even though the UI is behaving correctly. The tests should follow whatever factory set ships, so that adding or reordering factory sounds doesn't mean editing unrelated assertions.

Right now the UI tests pin literal values. After stepping past the star item with nextClicked, CurrentPresetWithoutEntryGetsTheStarItem expects "Brush Hat" and the display text "FAC 001  Brush Hat". PreviousAndNextStopAtBothEndsAndCrossSections checks the same text. UndoKeyInTheBrowserClosesItAndUndoesTheLoad selects browser row 9 and then asserts that "Snare" loaded. All three are coupled to the current order of factory presets, not to the behaviour under test. The fixture already has factoryNames() and factoryCount(), so I'll derive the expectations from those. The first entry becomes factoryNames()[0], and the display text is built as "FAC 001  " plus that name. The row is found with factoryNames().indexOf ("Snare"), which keeps the Snare assertion meaningful as long as a Snare preset still exists. If it doesn't, indexOf probably returns -1, the ASSERT on the name fails, and that is a clear signal.

The same coupling exists elsewhere, so the other suites have to change with it. The folder test's file count of 13 should compare against the size of the factory preset resources. The browser fixture reuses Cowbell.pk16 as a template, so it needs to strip that sound's own category and tags before applying the test's values. The tests should pin down the ordering behaviour, not the particular names.